A drive run checks only the maps and the rejects file against the input logs. It never checks the icon files a KML or KMZ map writes beside itself, or two outputs that land on one file. A log or another output can then be overwritten. The run should refuse such clashes before it writes anything.

Today ConvertDrive refuses three cases: a log that is a map (SameFile), a log at the rejects path (SamePlace), and a map at the rejects path. It knows nothing about the icons a map also writes. A KML without an icon URL puts square.png and legend.png in its icon folder. A KMZ with --icons-beside copies its icons under files/ beside the archive. Two maps can also collide with each other. The header is where a map form declares what it writes, so I'm giving MapFormRow an optional companions hook that defaults to null, plus FilesWrittenBy, which returns the map followed by its companions. Each form knows its own file names, so keeping them in the form means ConvertDrive doesn't have to learn the KML and KMZ layouts itself.

ConvertDrive then gathers every output, including rejects, and rechecks each log against all of them. It also refuses any pair of outputs that share a place, and it keeps the old message for the case where the map and rejects collide. map_options has to be built earlier so the companion list can use it. Tests should cover a log that is a companion icon, two maps that share an icon folder, and the KML-with-URL and KMZ-without-beside cases, which write no companions.